One entry in the table of cases in the connect-rule test for PeerSessions is wrapped differently from its neighbours. Its line breaks do not match what the project's formatter produces, so a formatting check would flag the file. The wrapping should match the formatter's output, and the test's behaviour must not change.

The case table in ConnectRuleChoosesTheLanAddressTheReportedOneTheProxyOrNothing lists each case's name, two addresses, a proxy type, the expected address and a flag. The entry for "a stored proxy type of no known kind: SOCKS5, as for the server" currently breaks right after the first kLoopback3. That pushes the second kLoopback3 argument onto the next line, together with 7, kLoopback1 and true. The formatter probably packs as many arguments as fit on the first line. Both kLoopback3 values fit after the string, so only 7, kLoopback1 and true belong on the continuation line. That is probably why the entry is out of step with the tool.

I am only re-wrapping this one initializer to match the formatter. The values and their order stay exactly as they are, including the raw 7 that stands for an unknown stored proxy type. That keeps the SOCKS5 fallback case intact. No other entries or files need to change, and no new test is needed because the run-time behaviour is untouched.